The tray icon is drawn in a colour that ignores the desktop's text colour. Once the app's own palette is applied, the icon can blend into the panel or look out of place. It should be drawn in the ink the desktop itself uses for text.

Today main sets the Adwaita fallback icon theme, registers fonts and then calls halvo::ui::applyStyle(app). After that it builds AppDelegate from the system scanner and a KillEngine. Whatever the tray drawing reads from the palette after applyStyle runs is the app's palette, not the desktop's. So the tray icon cannot follow the panel's light or dark text. The fix is to read QGuiApplication::palette().color(QPalette::WindowText) before applyStyle replaces it, keep it as trayInk, and pass it into the AppDelegate constructor. Passing the colour in, rather than having the delegate look it up later, also lets tests choose a fixed colour.

The constructor gains a QColor parameter. Every caller has to change with it. The integration test that builds a delegate before the hotkey grab now passes Qt::black. Any other construction sites still need a look. The QPalette include is needed. Tests should check that the colour handed to the delegate is the one used to draw the tray icon. Whether the icon updates when the desktop theme changes while the app is running probably needs separate handling.